The static descriptions of menu items and toolbar buttons are named as "specs" (MenuItemSpec, ToolbarButtonSpec), and loop variables follow that wording. The names should instead describe what these are: entries in fixed tables. The rename should be applied consistently everywhere they are used, without changing any behaviour.

In this file, EnabledCommands walks every menu command through ForEachMenuCommand with a lambda that takes a const MenuItemSpec&. VisibleButtons loops over ToolbarButtons() with a const ToolbarButtonSpec& named spec and collects spec.button when the menu state marks it visible. The types are renamed to MenuEntry and ToolbarButtonEntry in the header, the menu table, the toolbar table and the span returned by ToolbarButtons(). So this file has to follow, or it will not compile. I also rename the loop variable to entry so the wording matches the type. This mirrors the toolbar panel's loops.

The logic stays as it is. The lambda still inserts item.command when menu.Enabled is true, and VisibleButtons still applies only the view rules before testing visibility. The existing tests that compare enabled commands and visible buttons should pass without being edited. Any other callers still using the old names also need to be renamed, and I should search the project to find them.